The analysis menu offers a statistics window over patterns and backtest windows, but there is no way to see statistics over the draw history itself. A history statistics window is wanted that stays current as draws are typed, taken back or imported. The pattern statistics should also refresh when a new draw arrives, since that draw can judge forecasts.

Today the header declares OpenStats and OpenBacktest, holds the stats window in a QPointer, and keeps a list of backtest windows. Pattern statistics refresh only when patterns are added, deleted or cleared, or when the selection changes. A new draw never triggers a recount, so forecasts that the draw settles stay unjudged. I will add OpenHistoryStats and a HistoryStatsWindow accessor, both modelled on the stats window. The window is held in a QPointer, made on first use, and deleted in the destructor before the list goes. It reads the chart's codes and refreshes on the chart's OnChange signal. That signal is the one place every change to the draws ends up: typing, taking back, import, download and workspace open.

The chart's OnChange also fires on a plain scroll. So for the pattern statistics I will store m_judgedRevision and recount only when the revision of the codes differs from it. That keeps scrolling cheap. Tests should check two things. The history window's figures should follow the draws as they change. A forecast should be judged once its draw is entered.